When a command's enabling rule throws an error during the idle update, the failure is swallowed: the command just turns grey and nobody learns why. That hides real problems, such as a file that cannot be read or written, behind a disabled menu item. A failing rule should still leave its command disabled, but the error should reach the general error handler. It should be reported once, not on every idle pass, and reported again only if the rule has worked in between and then fails anew. The report must not open from inside the update itself.

Separately, the leftover machinery for "pending" placeholder commands (made disabled now, given their work and rule later) is no longer used by the shell and should go.

Today `TCommands::Update` walks `entries_`, calls each `Enabled` rule inside a try, and catches everything with `catch (...)`, setting `enabled = false`. The action's state is corrected, but the reason is lost. Update runs from `UpdateWhenIdle` on the dispatcher's `aboutToBlock`, so a rule that keeps failing fails on every idle pass. Reporting naively would flood the user with the same message again and again.

I want to catch `TError` and `std::exception` and take their message. The command stays disabled, and I remember a per-entry `Failed` flag so that only the transition into failure is reported. After a successful evaluation the flag clears, so a later failure is reported again. That means the loop iterates mutable entries. I could call `CommandGuard::ShowError` directly, but a message box there would spin a nested event loop inside Update while `updating_` is set, and `aboutToBlock` would fire again. So I queue the report with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` to run after the update. I also stop catching everything: anything that is not an error type should not be hidden silently. The header comment on Update needs to describe this behaviour.

The pending-command support (`AddPending`, `SetRun`, `SetRule`, `AddPendingCommands` and the `TPendingCommand` struct in the set interface header) has no callers left once the shell builds its commands directly. So I remove it from the header and here. With `SetRun` gone, `SetRunOf` is only called once per action, and the `disconnect` before `connect` is no longer needed. The existing alias test that uses `AddPending` should switch to `Add` with a no-op run and a rule that always returns false.

A test should pin down several things. A throwing rule leaves its action disabled even if it was enabled before. Two updates in a row produce no error until events are processed, and then exactly one. After the rule succeeds, the action becomes enabled. A renewed failure is reported a second time.